A delay whose send is closed and whose line has emptied still redoes its whole per-block bookkeeping on every rest block: the send ramp, both delay times, the wet amount and the filter crossfades. It does this even after every glide has long ended and nothing is changing. Idle delays should cost almost nothing, ideally just keeping their LFOs running. The result must stay exactly what it is now. When a time, the tempo, the filter wet, the filter switch or the time modulation moves during rest, the shown levels, the delay times and the samples after waking must match a delay that kept running.

Today a rest block in `rest` clears the signal once, moves the send to 0 with `moveSend`, steps both delay times and both LFOs, and then either moves the crossfades or advances `wet_`. That is right for the first blocks of a rest, when glides are still running. Once the send sits at 0, the times sit on their targets and the wet glide has ended, each further block recomputes the same values. The times' first glide can take a few hundred blocks, and after that the work is pure overhead. Only the LFO phases really advance, and their levels are displayed.

My plan is to record, at the end of a full rest block, whether everything has settled. Then a later rest block that finds the same settings runs only `runTimeLfo` at depth 0 and `runFilterLfo` and returns. "Settled" needs several things: the send gain is not gliding, its value is exactly 0, and both gain stages stand at 0 (I pull the existing condition out of `moveSend` into a helper so both places share it). Each channel's settled time must be non-NaN and equal to its target. `wet_` must not be gliding. The time modulation depth must be 0. Under those conditions, repeating the full block would re-aim each glide at where it already stands. Because `idle` calls `snapNext`, that re-aim lands exactly there. It would also set the times again with a +0 modulation and move the crossfades to the weights they already hold. Skipping it therefore changes nothing observable.

To know whether "the same settings" holds, I don't want a second comparison of everything. `followSettings` already compares its settings key and the tempo every block and returns early when neither moved. I make it return a bool and pass that through `idleBlock` and `rest`. The key covers the rates, the times, feedback, cross feedback, damping, high-pass, the sample rate and the tempo. It does not cover the filter wet, the filter's enabled switch or the time modulation depth, so I check those separately. The wet is compared against `wet_.target()`, and the enabled state against a value I store when the settled state is recorded. A nonzero modulation depth always forces the full path, because the times move with the LFO every block and can never settle.

The recorded state has to be dropped whenever the line may no longer be the one that settled. `reset` clears it. Every non-rest block in both `process` and `idleBlock` clears it before doing anything else. A full rest block overwrites it with a fresh verdict, so a block that disturbs a glide simply records "not settled" and the next block runs in full again.

There are a few edge cases. A NaN tempo never matches, so `followSettings` reports movement every block and rest always takes the full path, which is correct if slightly slower. A settled time that is still NaN counts as unsettled. Switching the filter on while the wet stays the same is caught by the stored enabled flag. Taking time modulation back to 0 still needs full blocks until the times glide home.

The test should render a running and a resting delay side by side, rest long enough for the times' first glide to end, and then change one thing per case: a time, the tempo, the filter wet, the filter switched on, time modulation, and time modulation taken back. Every block, the LFO rate outputs, the smoothed times and the echo's delay times must be identical between the two delays. After the send reopens, the samples must be identical too, with the rest ending exactly at the wake block.